When the speakers are unplugged while the program runs, the bells stay silent even after a device comes back, because the audio device is opened only once. A device that fails to open or to start playing should be reported with SDL's message and tried again on the next sound, so the bells recover without a restart.

Today openDevice returns at once whenever m_deviceOpen is set, and the device is closed only in the destructor. Once SDL loses the output device, every later playFile goes to a dead device, and Mix_PlayMusic's return value is ignored, so the failure is never seen. I'll split the close logic out of the destructor into a closeDevice that also clears m_deviceOpen. I'll add a deviceLost check that drains SDL's audio-device events and reports whether an output (not capture) device was removed. openDevice then reopens when the device is lost. If Mix_PlayMusic fails, I'll keep the mixer text, close the device and throw it, so the next call starts fresh.

Since starting the audio subsystem brings up SDL's event queue, I'll set SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM still end the program. Tests on SDL's disk driver should cover a few cases: sound plays and then stops at once; an open that fails gives the mixer's text; an unavailable device is tried again; a lost device reopens; and termination signals are left alone.